The operation tips dialog has two faults. The "下次不显示" box writes the marker that suppresses the dialog at the next start on every click, whether the click ticks or unticks it. A user who ticks and then unticks still never sees the tips again, and unticking never brings them back. The box's state when the dialog closes should decide instead. Ticked means the marker is written; unticked means it is removed. This must hold for the close box, Escape, and the program exiting. Separately, the tip pictures paint over the frame's outline, so its line does not show on every side.

Today `Form3` connects `QCheckBox::clicked` on `check1_` to a lambda that calls `WriteTipsMarker(sys_dir_)` with no check of the box's state. The existing test `EveryClickOnTheBoxWritesTheMarker` even pins this down: after a second click the box is unticked and the marker is still there. Nothing ever deletes the marker from the dialog, so the box is one-way. I want the marker to follow the box only at the moment the dialog goes away.

Wiring `toggled` to write or delete immediately would make the box track itself, but it would touch the file on every click and still not express "as left at closing". So I drop the connection and add one private `SaveChoice()`. If `check1_` is checked it writes the marker; otherwise it calls `DeleteTipsMarker`, which already treats a missing marker as no error. The question is where to call it. Overriding `closeEvent` would miss Escape, which goes through `reject()`. Both the close box and Escape end up in `QDialog::done`, so I override `done(int)`, call `SaveChoice()`, then defer to the base. The program's exit is different: the dialog may be destroyed by its owner while still on screen, and `done` never runs. So the new destructor also calls `SaveChoice()`, but only when `isVisible()`. After `done` the dialog is hidden, so this avoids saving twice. The header gains the destructor, the protected `done` override and `SaveChoice`, and its class comment should describe the new rule.

One consequence to keep in mind: the dialog's box starts unticked, and a marker that already exists is removed if the user closes without ticking. That is what "unticked removes the marker" means, and the test case with a prior marker and zero clicks before Escape expects exactly that.

For the frame, `picture1` is a `QFrame` with a `Box` shape. Each label is parented directly to it at `Px(-120), Px(-180)` with the full tip size, so nothing clips the labels to the contents rect. They can paint over the frame's line. The intent stated in the code is that the frame cuts off each picture's rim. I keep the offset but place the labels in a plain inner widget whose geometry is `picture1->contentsRect()`, so clipping happens inside the line on all four sides. Shrinking or moving the labels would also expose the line, but it would bring back the rim the offset is meant to hide. Since each label's position relative to its own parent does not change, `PicturesAreDrawn`'s expectation of `(-8, -12)` should still hold, though I'll confirm it.

The old click test gets replaced by a table-driven one covering click counts, whether a marker existed beforehand, and how the dialog closes. The close cases are `close()`, an Escape key event sent to the dialog (also checking it is hidden afterwards), and resetting a `unique_ptr` while shown. Before closing, each case asserts the marker is unchanged, since a click alone must write nothing. After closing, it asserts the expected marker state, and `SCOPED_TRACE` labels each case. This needs `QKeyEvent` and `<memory>`.

A second test finds the `QFrame`, grabs it for each of the `kTipCount` tips, paging with `Command1()`, and compares the middle pixel of each edge with the palette's `WindowText` colour. That catches any picture covering the line on any side. It needs the `QFrame` include.